Loading and saving XML documents is not robust today. A file larger than expected is read in full, whatever its size. A character reference such as "&#0;" quietly cuts a value short. A file in another encoding is read as if it were something else. Very deep element nesting can exhaust the stack when the text is collected. Text containing control characters is saved in a form that will not load again. Saving through a symbolic link replaces the link itself with a plain file.

Load should report clearly, as not found, unreadable or malformed, any file it cannot hold faithfully. Text that is saved should always read back, and a link should stay a link when it is saved through.

Right now `XmlDocument::Load` calls `stat` on the name, rejects anything that is not a regular file, and then gives the name to pugixml's `load_file`. It maps the engine's status to NotFound, Unreadable or Malformed. Between the `stat` and the open, the name can be swapped for something else. Nothing limits the size of the file. The engine also picks the encoding on its own. `AppendText` recurses once per element level, so a deeply nested file drives the recursion as deep as the file goes. `PutText` passes the UTF-8 of the text straight to the engine. It keeps C0 controls, U+FFFE and U+FFFF, which XML 1.0 does not allow, so a document we write can fail on the next load. `ReplaceFileAtomically` renames a temporary file over the path. If that path is a symlink, the link is replaced by a regular file.

For loading, I read the bytes myself and then use `load_buffer` with `encoding_utf8`. I first `lstat` the name, so a missing name gives NotFound. A link whose target is missing exists but cannot be read, so it gives Unreadable. Next I `stat` it, require a regular file, and check the size against a new `kMaxXmlFileBytes` of 16 MiB. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot block. Then I `fstat` the descriptor, because the name may have been replaced between the check and the open. A bounded read stops when the limit is passed. `std::bad_alloc` is caught and reported as Unreadable. I keep the rule that Load never raises, and it now starts with `m_doc.reset()` so every early return leaves the document empty.

Before parsing, I check that the engine will keep the bytes faithfully. The engine stores "&#0;" as a NUL and drops the rest of the value, so validating only after the parse is not enough. The check skips an optional BOM. It rejects a declared encoding other than UTF-8 or UTF8, compared without regard to case. It decodes strict UTF-8, with no overlong forms and no surrogates, and allows only XML Chars. Character references are checked the same way, with their value clamped to 0x110000 so a large number cannot overflow. Inside comments, CDATA sections and processing instructions, references are not expanded, so there I look for the closing marker instead of references, while still decoding each character. A reference that is malformed is left alone, since the engine keeps it as text. A bad file comes back as Malformed. Running out of memory during the parse still counts as Unreadable.

For nesting, I could pass a depth limit into the parser, but pugixml offers none. Instead I check the parsed tree with an iterative walk, `NestingDepth`, which stops once it passes the new `kMaxXmlDepth` of 256. `AppendText` also becomes an iterative walk in document order, so a tree built in memory cannot overflow the stack either.

On the writing side, `PutText` filters its text through `XmlText` for both attributes and elements. It drops the code units that XML does not allow, and the header comment says so. In `ReplaceFileAtomically`, when `lstat` shows a link, I resolve it with `realpath`. The target must exist and be a regular file; otherwise I raise the error from `realpath` or `stat`, or EISDIR or EINVAL. The temporary file is then created beside the resolved target, so the rename stays within one folder and the link itself is kept.

The settings code should now move aside Unreadable files as well as Malformed ones, and the folder test changes to expect that. Tests should cover the following: a FIFO that returns Unreadable without hanging; a dangling link that gives Unreadable and a missing name that gives NotFound; an oversized file; "&#0;", "&#x110000;" and a raw control byte that each give Malformed, while the same sequence inside a comment loads; a Latin-1 declaration that is rejected; nesting one level past the limit; `PutText` with control characters round-tripping through Save and Load; and saving through a link, which keeps the link and updates its target.